For real TR5 (XELA) rooms the tool only reads and writes the first two bytes of each room's colour. The red and alpha bytes are dropped on load. So the room colour can't be shown as #RRGGBB or edited with /Room_Colour the way it can in the TR4 family. Those bytes should load, show and save like TR4's second ambient value.

WalkXelaFields walks a room's fields in both directions through TXelaCursor. For the colour it copies only two bytes at Colour into AmbientIntensity, which holds blue and green. The high half of the colour word (red, then alpha) never reaches RoomRecord. So the light column can't show the full colour, and a colour edit has nowhere to land for these bytes. The TR4 family already keeps those bytes in AmbientIntensity2, so I'll map the XELA high bytes to the same field rather than add a TR5-only member. That way the table, the colour editing and the save path can treat TR5 like TR4.

Because the walker is shared between loading and saving, I'll fill a two-byte buffer little-endian from AmbientIntensity2. I copy it at Colour + 2. Only when Loading do I read it back with GetU16. On save the bytes then come from the record, and on load they go into it.

I also need to update the comment above the walker. The test fixtures should give rooms a non-zero alpha, for example 0x33AA, so a dropped or swapped byte shows up. Tests should check that the #AA… light strings appear and that a colour edit changes only the ambient bytes it targets.